Numbers are turned into text in several places that each do it their own way. The SVG drawing uses its own helpers in the cli layer. Error messages in the macro checks have a private rounding routine. The plain decimal layout lives in the macro number code, and the shortest round-trip text sits next to the single-precision parsing code. The summary has to reach into the macro layer just to print a width. I want one shared place for writing numbers as text, with the rounding for drawings and for messages named there. The output of the SVG, the messages and the summary must stay exactly as it is today.

The SVG writer builds every coordinate, radius, label position and font size with drawing_number, and writes the group's transform matrix, the scale and the fallback stroke width with exact_number, both from cli/drawing_number.h. Elsewhere, the macro check messages use a local rounded_text. Below 1e11 it rounds to four decimals and lays the result out with macro::decimal_text. Below 1e15 it uses decimal_text unrounded. Beyond that it falls back to platform::shortest_text. The summary calls macro::decimal_text for width and height. So the layout lives in macro, the shortest digits live in platform/number_text.h, and each caller repeats its own rounding policy on top.

The real need is a single platform-level decimal formatter whose callers say what the number is for, not how to round it. I am moving decimal_text into platform in its own header, together with a rounding choice that has a drawing flavour and a message flavour. Shortest_text and shortest_digits go to their own header, out of number_text.h, since they have nothing to do with single-precision parsing. Here, each drawing_number call becomes decimal_text with a file-local constant for the drawing rounding. Each exact_number becomes platform::shortest_text. The include of cli/drawing_number.h goes away.

I considered keeping drawing_number as a thin wrapper in cli, since every call site already reads well. But then the rounding rule for drawings still lives apart from the one for messages, and the next caller would add a third. Naming the purpose at each call through a single constant keeps the sites about as short and puts the policy in one place. Exact_number has to stay exact, not rounded. The matrix, the scale string and the stroke width of 1 / scale must describe the same transform the picture uses, so those go to shortest_text and not to the drawing rounding.

The edge cases come from the old decimal_text. Zero and minus zero both print "0.0". A whole number keeps a trailing ".0". Very large values such as 3.4028235e38 spell out their shortest digits with no exponent and no binary tail. Small values like 0.0005 stay plain, and infinity prints "inf". The message rounding has to keep its three bands exactly as rounded_text has them: the rounding to four decimals below 1e11, plain decimal below 1e15, shortest text beyond. Otherwise messages change. The drawing rounding should probably match whatever drawing_number does today, and I need to read it before writing the new policy so that the SVG bytes stay the same. Width and height still go through std::round and std::max with 1.0 before formatting, so a page is never zero-sized.

Other places follow. The macro geometry messages drop rounded_text and use the message rounding. The summary calls platform::decimal_text. The form code includes the new shortest-text header instead of number_text.h. decimal_text leaves macro_number and its declaration leaves macro_number.h. The shortest declarations leave number_text.h, along with its now unused string and cstddef includes. Number_text itself, the spaced single-precision form, still needs a home, and I have to check where its callers expect it. Build files will probably need the new sources and the removal of drawing_number.

For tests, the DecimalTextTable cases move from the macro tests to platform tests unchanged. That means whole, tenths, negative, zero, minus zero, thousandths, the no-exponent large value, small, and infinity. I should add cases for each rounding mode, covering a computed value with binary noise and a value on each band boundary of the message rounding. The existing SVG and message golden outputs should pass byte for byte. That is the proof that only the organisation changed.